The LV2 bundle ships with no presets, so LV2 hosts list none of the plugin's factory presets that the other formats offer. The bundle's Turtle should carry each factory preset, in the processor's program order. Each preset should leave the level controls where the user has them.

Today the turtle generator's bundlePresets returns an empty list. The writer loops over whatever presets it gets, so the bundle has no pset:Preset entries at all. The factory presets already live in the engine's FactoryPresets header. So the simplest route is to build the LV2 list straight from factoryPresets rather than keep a second copy in the LV2 code. For each factory preset I start from defaultParameterValues() so every slot holds a sane number. Then I fill each index with presetValue(factory, i), keeping the factory's name and order so LV2 hosts list them the same way the processor numbers its programs.

The levels must not be written, or loading a preset would jump the level mid-mix. That filtering belongs in writePresets, through presetSetsParameter. The last port then has to end with " ." rather than ",", based on the filtered list, not on numParameters. A test should pin down the number and order of the presets, that the level symbols are absent, and that each preset's port list ends correctly.